The command-line gallery tool's device parsing goes by the name "DeviceSpec", and the open request's field is called "spec". Neither name says what the value is: the user's choice of module (virtual, usb:N or com:PATH[@BAUD]). The code should read naturally wherever a device is chosen and opened. Behaviour must not change.

Today the command-line entry point parses the --device option, which defaults to "virtual", with gallerycli::ParseDeviceSpec. On failure it returns usageError with the parser's message. On success it copies the result into OpenRequest::spec. OpenDevice then switches on request.spec.kind to open the virtual module, a USB device by index, or a mapped COM port with the baud divided by 9600. The word "spec" is vague, and in OpenRequest it sits next to stateFile and virtualCapacity without saying it is the device. I want the struct and parser named for what they hold, and the request field called device.

This is a pure rename, so I keep the parsing rules, error texts and baud limits exactly as they are. I am not adding compatibility aliases, because every caller should move with the rename. The header include changes name as well, so the entry point, the parser's source file and OpenDevice all need updating. Other users of the old names probably exist and still need a search. Existing parser tests should carry over under the new names and still pin down the same things. Those are virtual as the default, rejection of a negative usb index, baud limits of 9600 to 115200 in multiples of 9600, and an empty com path being rejected.